Fixed-size text fields in the IPC SDK glue are filled with hand-written strncpy calls: the doorbell device id, the platform and log directory in the init parameters, and the "kind" and "with" fields of the notify request. Each call is only correct because the buffer happens to be zeroed just before it, and none can tell whether the text was cut. Other modules repeat the same pattern through their own private copy helpers. These copies should go through one shared routine that always terminates, clears the rest of the field, accepts a null source, and reports truncation.

Today `DoorBellAnswer` relies on the `= {0}` initializer of `dev_id` and copies `GW_DEV_ID_LEN` bytes into a buffer one byte larger. `orvi_ipc_init_sdk` memsets `params` and then copies `sizeof - 1` bytes. `orvi_ipc_notify_with_event` memsets `req` first in the same way. All three are correct now, but only because the zeroing happens nearby. Moving or dropping a memset would silently leave fields unterminated. strncpy also dereferences a null source, and I am not sure `orvi_iot_get_gw_id` can never return null. Elsewhere the project already has two private helpers, `CopyCut` and `CopyText`, that do the same memset-and-strncpy. They belong in the shared string utilities as `uni_copy_text`, next to `uni_strdup`, so I can replace every copy in one go.

The helper zeroes the whole field itself, which lets me drop the `dev_id` initializer. It copies at most size - 1 bytes, treats null as empty, and returns 1 if the text fit and 0 if it was cut. Here I ignore the result. The platform, "image" and "resources" are constants, and the gateway id buffer is `GW_DEV_ID_LEN + 1`. `log_dir` is different: it takes the storage path, and its field holds 63 characters. A 64-character path only names the same directory when its last character is '/', which the log service adds back, so I document that next to the call. Longer paths would still be cut into a different directory, and that case needs a separate look. The work-state reader makes the opposite choice and refuses an SSID or password that is too long, because a cut one names a different network.

The test needs to cover several cases. Texts shorter than the field by more than one byte, by exactly one byte, and as long as or longer than it should return 1, 1 and 0, and the stored result should always be terminated. An empty text and a null text both give an empty field. Every byte after the text, up to the size, must be zero. A sentinel just past the field must stay untouched, and a one-byte field must hold only the terminator.